The exporter tests define their own hand-rolled queue that stores posted work and runs it when the test asks. Most other view and session tests already hold and release background work through the platform's main queue, so this test has its own way of doing the same thing. I want the exporter tests to use the shared main queue, holding and draining work the same way the other tests do. The exporter's behaviour under test must not change: the copy order, refusing a second run, and nothing being queued when there is no session.

Right now the fixture in this file owns a HeldQueue, a small DispatchQueue subclass. Its async pushes work onto a std::deque. Its label is "held". isCurrent always returns false, and runAll pops and runs work until the deque is empty. The tests reach into its public pending member to count queued runs. Each ExportFixture builds an Exporter with that queue and calls runAll after exportPlaylist. The first test edits checkmarks between the export call and runAll to show that the run copies what was checked when it was queued.

Nothing in the exporter is broken. The issue is duplication. The other test files already call platform::mainQueue().drain() to settle background work. This file keeps a parallel fake that has to track the DispatchQueue interface by hand. If that interface changes, HeldQueue changes too. Reaching into pending also ties the assertions to a container layout instead of a stated count.

I'll make the fixture's queue a reference to platform::mainQueue(). The constructor binds that queue to the current thread and then drains it. Every runAll becomes drain, and the pending checks become pendingCount comparisons. I could keep HeldQueue or move it into the shared test support, but the main queue already gives tests the same control over when held work runs, and the other suites depend on it. A second fake would only be a second thing to maintain. I still need to check two things: that the Exporter constructor accepts a MainQueue through its DispatchQueue reference, and that the queue offers a pending count. If it has no count, that accessor has to be added alongside this.

The main queue is a single shared object, so state can leak between tests. Draining in the fixture constructor clears anything an earlier test left behind, so the count of 1 in the refusal test reflects only this export. Binding to the current thread matters for a second reason. HeldQueue reported isCurrent as false. A main queue bound to the test thread probably reports true. If the Exporter ever checks isCurrent and runs work inline when already on the queue, the "edits made while the copies wait" test would stop holding work. I need to look at Exporter before trusting the new results. The last test in FolderNamesAndFailures destroys the Exporter before draining, and the queued work must still run and print "set.plist". That worked with the held deque and should work the same way with the main queue, as long as the posted work doesn't capture the exporter by reference.

The rest is small. The DispatchQueue include becomes the MainQueue include, and the deque include goes. The comment that explained HeldQueue moves onto the fixture's queue member so the intent stays visible. The other test files are being trimmed of assertions their own component tests already cover, which fits the same goal of keeping each check in one place.

After the switch the tests should still pin down the same behaviour. A copy run waits until drained and uses the checkmarks as they were when the export was requested. A second export while one is pending prints the refusal, and the queue count stays at exactly 1. After draining, the console has 4 lines. With no session window nothing prints and the count is 0. Failed copies report "didn't copy to" with each destination URL. If any of these shift, the likely cause is the isCurrent difference or leftover work on the shared queue, not the exporter.